The gallery test for pausing with p runs the real main loop in a child process. If the second p never brings the idle ticks back, that loop waits for ever and the test hangs instead of failing. The test should end on its own in that case and say plainly why it failed.

The test starts a child process that registers a GLUT timer. The timer records callsWhenResumed from idleCalls and presses p a second time. After that, glutMainLoop runs until the ticks bring the loop to an end. Because the paused loop only waits for events, a regression where the second p fails to re-arm idle leaves the child waiting with nothing left to wake it. The parent then hangs.

Timers are GLUT's own events, so I'll add one more glutTimerFunc set far beyond any passing run. I base it on guardSeconds times 1000 milliseconds, which is probably already defined for the parent's wait; that still needs a check. When it fires, it writes "no tick came after the second p" to stderr and calls std::_Exit(1). Using _Exit avoids running atexit handlers and GLUT teardown from inside a callback. A passing run leaves the loop well before the guard fires, so the extra timer has no effect on it. One thing to check is that the parent reports a non-zero exit as a failure and shows the child's stderr. The header comment above IdleCountingGallery also needs a line explaining why the last timer is there.